The helper session unit tests have grown into a second copy of the end-to-end checks. They replay ping answers, the full list of command words, the session's length limit and the challenge generator, and they carry a ping-answering switch just for that. The answers and commands are already exercised against the real helper over TCP, so these tests cost upkeep without guarding much more. I want a short suite that keeps only what is easiest to pin at this level. Each remaining test should state plainly the rule it guards.

Right now the fixture builds a CHelperSession with three callbacks: one collects command words, one collects log lines, and one returns m_answerPings so a test can turn pong replies off partway through. Around it sit five tests. One checks that "Conn" alone yields nothing and the rest of "Connect" yields an eleven-byte challenge. One authorises, then checks doubled pongs, switches pongs off, and feeds every command word. One checks the wrong value. One mixes log sanitising with the kMaxMessage overflow. A last one checks that RandomChallenge is 32 bytes with no NUL and differs between calls.

Most of that describes behaviour a client sees on the wire: what the helper answers to Ping and which words reach the command sink. The fixture's own comment-to-be says that is checked against the real helper over TCP. I should confirm those TCP tests cover ping answering and the command set before trimming here, so nothing is lost. Keeping both copies means every protocol tweak gets edited twice, and m_answerPings exists only to serve that duplicate. So the ping callback becomes a plain lambda returning true, and the member goes away.

What stays should be the things that are awkward to see over a socket. The first is framing: a message ends only at its NUL, so "Conn" by itself gives an empty reply. The second is that nothing but the challenge is served before authorisation. I can check both in one test. I send the rest of the handshake in one chunk, "ect\0Ping\0Dormo\0", and the reply must be exactly the challenge. From offset eight it must be "A\xe9" and its NUL, with no pong after it, and no command reaches the sink. After Authorise succeeds, I feed "Sleep\0dormo\0". Only "Sleep" may arrive, which pins that command words are case-sensitive. That one line replaces the long list of words, which belongs to the end-to-end side.

I merge the two old tests instead of keeping them apart because the pre-authorisation rule only makes sense next to the authorisation that lifts it. Splitting them would mean feeding the handshake twice. I could have kept the pong switch and checked that Ping goes unanswered when it is off. But that is about the callback's contract, not the session's gating, and it is the kind of answer the TCP checks handle.

The wrong-value test keeps its "Authorise : failed" reply, ShouldClose, and empty commands. The IsAuthorised check there adds nothing beyond ShouldClose and the missing commands, so I drop it. The log test keeps only the sanitising case: escape and control bytes become "?" in the "unknown message" line. I take out the kMaxMessage overflow and the RandomChallenge test. Whether the length limit is still covered somewhere else needs a look before I rely on it. If it is not, it deserves its own test, not a place inside the logging one. The test is renamed so its name says only what it checks.

Edge cases to keep in mind: the challenge bytes end in a NUL, so the comparison has to use an explicit length. The first chunk's length (15) must match its contents exactly, or a stray NUL or a missing one changes what is parsed. Each kept assertion should carry a short message saying which rule it guards, so a failure reads as a broken rule and not a mystery.